The terminal box code has the same escape sequence built in two places: once when the box is first drawn and once when the session leaves the box for the shell. Each makes room below by indexing down and back up, saves the cursor, then moves down to a given row and returns the carriage. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that defines this "make room, then save the line" behaviour, with both paths producing exactly the same output they do now.

Right now the draw path and `leaveSequence` repeat the same five steps by hand. They write `seq::kIndex` `reach` times, then `seq::cursorUp(reach)`, then `seq::kSaveCursor`, then `seq::cursorDown(n)`, then `'\r'`. The only differences are the values passed in. The draw path uses `reach = min(firstRow_ + boxRows - 1, rows - 1)` and moves down `firstRow_`. The leave path uses `reach = min(below + kRowsForTheShell, rows - 1)` and moves down `below`, and it puts `seq::kRestoreCursor` in front. The indexing matters because the screen has to scroll before the save, or the saved position is wrong afterwards.

I'll pull the shared part into a small free function in the anonymous-level helpers near `kRowsForTheShell`. It takes `reach` and `down` and returns the string. It only needs the `seq` constants, not the object's state, so it doesn't have to be a member. I'm leaving the restore in the leave path and the hide-cursor and erase-below in the draw path outside the helper. They belong to each caller, and keeping them out keeps the helper's contract narrow. Its comment should carry the explanation now shared by both callers, and the draw path's comment shrinks to what is specific to it: a box taller than the screen still scrolls while it is drawn.

Edge cases stay as they are. With `reach` of zero the loop writes nothing and `cursorUp(0)` is passed through exactly as before. Whatever that emits hasn't changed. The bytes and their order must be identical for both callers, so a test should record the exact output of drawing a box and of leaving it, at a few heights including one taller than the terminal. That test should check that the output matches what the inline code produced before.